When two computers have the same receipt open, the receipt window's "Altera" writes every field as shown on screen. It silently overwrites whatever the other computer changed after this window loaded the receipt. "Apaga" deletes the receipt even if someone else just edited it.

Saving a receipt should write only the fields this user changed and keep the other computer's changes to other fields. It should refuse when the other computer changed the amount or the date. Deleting should be refused if anyone changed the receipt since it was loaded, and should report a receipt that is already gone.

Today the receipt store offers alteraRecibo and apagaRecibo, which work by CODIGO alone. The window's Altera builds a full record from the screen and writes it. Apaga deletes by number after a yes/no question. Nothing remembers what the window loaded, so there is no way to tell the user's edits apart from changes made elsewhere. The record table in tabelaRecibo lists every column the same way, so a merge would treat R4 (the ISO date) and R9 (the amount in centavos) like any other field. For a receipt, those are exactly the two fields where quietly taking one side is wrong.

I mark R4 and R9 with neverMerged on the table, so any merge built on it refuses when another computer touched them. Saving becomes regravaRecibo(carregado, meu), a thin call to platform::rewriteAsLoaded keyed on CODIGO. That helper already does the compare-inside-the-write and the Deleted/Refused/Written outcomes, so I don't need to re-implement it by hand the way regravaMatricula does. Enrolment needs that custom path because it reuses numbers and checks only a subset of fields. Receipts don't need either.

Deletion has no generic helper, so apagaComoCarregado reads the stored receipt with reciboPorNumero. A failed read returns its status. A missing row is Deleted. Otherwise I merge the loaded record with itself against the stored one. Anything the merge would keep from the other side is moved into refused, because in a deletion every field someone else changed is one the user never saw. Any refusal stops the delete and names the fields. Only then does apagaRecibo run, and its failure maps to Failed with its status. The no-database overload wraps this in a Transaction on arquivoRecibos, mirroring regravaMatricula: a failed commit turns a success into Failed, and a disk error after a good commit still counts as written.

The window has to change as well. It must remember the record after loading and after Grava, and forget it in Limpa. It should use the new paths only when the number on screen still matches the loaded one. A number typed over the loaded one keeps the old write-everything behaviour. The header comment should say that the amount and the date are never merged. Tests should cover these cases: another computer changing R9 or R4 makes the save Refused; a change to another field is kept next to mine; a receipt deleted meanwhile gives Deleted and is not stored again; deleting after any outside edit is Refused with that field named; deleting an unchanged receipt removes it.